Today, when the content server answers a request for an entry in the in-memory package store, it has to copy that entry's bytes while holding the store lock. It copies because reloading the package or clearing the store frees the package buffer, and any pointer into it would then dangle. Large entries therefore cost a full copy per request. The server should send an entry's bytes straight from the loaded package, and those bytes should stay valid until the answer is fully sent, even if the package is reloaded or removed in the meantime.

Right now `LoadPackage` copies the resource into a raw `new BYTE[nSize + 1]` with a trailing zero and stores that pointer in `m_pPackage`. Every `CMemFileEntry::pData` points somewhere inside it. `RemoveAllLocked` does `delete[] m_pPackage`, so whatever owns the buffer's lifetime is simply the store. The only reason the server thread gets away with this is that it copies the bytes under `CMemFileLock`, and the comment in `RemoveAll` says so.

I want shared ownership of the buffer. I'll introduce a small owner, `CMemFileBytes`, that allocates `dwSize + 1` bytes and writes the zero terminator itself, so the existing terminator behaviour stays. `LoadPackage` creates it with `make_shared`, keeps it in `m_pPackageBytes`, and also stores it in each entry's `pBytes`. `m_pPackage` stays as a raw pointer for current users. `RemoveAllLocked` then only drops the store's reference.

The server thread can take `pBytes` and `pData` under the lock and hand both to the socket, which holds the reference while it sends. Once the last chunk goes out, it releases the reference. Only then is a buffer from a superseded package actually freed.

I'm rejecting two alternatives. Holding the lock for the whole send would stall reloads behind slow clients. Copying each entry up front is exactly the cost I'm trying to remove. The entry struct needs the new `pBytes` member, and the header needs `<memory>` and the class declaration. The server-side lookup that copies today also needs revisiting, and I should update the `RemoveAll` comment to match.

A test should start a large response, reload or clear the store mid-send, and check that the client receives the original bytes intact. It should also check that the old buffer is released once the send completes.